The settings dialog loads the watermark picture by path with whatever decoder Qt picks, for the preview and for the check at open. A path that is a drawing format, pipe or device can make it hang or read other files. Only ordinary raster image files should be accepted as watermarks.

Today AppSettingsDialog builds the watermark preview with QPixmap(path), and edit() checks QPixmap(watermarkPath).isNull() to decide whether to keep the watermark setting. Both let Qt pick any plugin, by name or content. That can be a drawing format that follows references to other files. It can also open a FIFO or device named like an image and block the dialog. There is no size check before decoding either. The rest of the program is moving to one reader. It accepts only regular files, decides among jpeg, png, bmp, gif, tiff and webp from the first bytes, and refuses headers that declare too many pixels. I want the watermark to go through that reader too.

In edit() the test becomes status() == Readable. That rejects a TooBig header without decoding, and watermarktype falls back to 0. setWatermarkPreview keeps its existing scaling to 300. A test should show that a regular PNG previews, and that a non-image or a too-big header resets the type. A FIFO at the watermark path should also reset it without blocking.